Channel edits made in the grid live only in the grid's texts. They reach the document only when it is saved, because the grid is copied back into the image before every save. Changes made elsewhere, such as the product information, optional features, or power and squelch adjustment, bypass the grid. As a result, undo and redo cannot work on channel edits, and the grid can drift from what a save would write. The grid should only display the document: every committed cell becomes an undoable edit, and every image change is reflected in the grid.

Today the view registers an encoder with the document. On save, it commits any open editor and runs GridToImage, which turns channelTable() back into the image. CommitCellEdit writes the validated row into the grid with writeRow, and the grid is the working copy. Other dialogs mutate image() directly and call setModified. So there are two sources of truth, and changes never pass through a single edit path that undo could record. Rather than keep the encoder and bolt on undo, I am making the document the only copy. CommitCellEdit stops writing the row itself and, through storeCommittedRow, turns a changed row into one document edit. The view subscribes to imageChanged(first, last) and redraws only the rows whose decoded texts differ from rowTexts. If the current row changes, it hides the editor first so stale text cannot be written back. The product step (title, band limits, store reconcile) reruns only when the changed byte range covers the product bytes from kProductBand through kProductType.

With the encoder gone, saving has to commit an open editor itself, so CMainFrame::saveDocument calls CommitCellEdit before OnSaveDocument. The dialogs switch to doc->edit or storeInDocument with labels from EditLabels. Tests can no longer write image() directly; they go through edit, and they compare images instead of isModified. Tests should pin down the following: a committed cell appears in the image, undo restores the grid row, untouched rows keep their cells, and an editor open during Ctrl+S reaches the file.